The image panel's keyboard crosshair ignores the mouse. If I point somewhere with the mouse and then nudge with the arrow keys, the crosshair jumps back to wherever the keys last left it. The crosshair should follow the mouse so the keys carry on from the last pointed pixel. The window should also be told when the pointer leaves the panel, so nothing keeps reporting a position that no longer applies.

Today ImagePanel keeps m_crosshair, in image pixels, and moves it only from keyPressEvent. Mouse moves go out through cursorMoved in inner units and never touch it. paintEvent builds its image-pixel transform inline and draws the crosshair's arms as a literal 8 while the panel has focus. I want mouseMoveEvent to convert the inner position into the same pixel the cursor mapping would show. That means rounding at * pixelUnits / extent to the nearest pixel, clamping to 0..lod::lastPixel, and skipping the work entirely when the inner size is empty. I'll pull that into moveCrosshairTo and put the clamping and bookkeeping in moveCrosshair, which both the keys and the mouse can share.

Mouse moves come far more often than key presses, so repainting the whole panel on each one is too costly. moveCrosshair should return early when the pixel doesn't change. When the panel has focus, it should update only the old and new crosshair rectangles: the arms mapped through the transform, plus a small margin. That is why the transform moves into pixelTransform, for paintEvent and moveCrosshair to share, and why the arm length becomes a named constant. I'll add a cursorLeft signal for leaveEvent, and for focus loss while the mouse is elsewhere; the focusOutEvent side still needs a look. A test should check three things: arrow keys continue from the pixel the mouse last reached, positions at the edges clamp to the image, and leaving the panel emits the signal.